The include lists in this file are not in alphabetical order by path. "db/logon/UMongoLogon.h" sits before the "db/factory" headers, and "transfer/session/..." sits before "transfer/base/...". The includes should be sorted by path so the file follows the project's formatting rules and diffs stay quiet.

At present two headers are out of place. "db/logon/UMongoLogon.h" comes ahead of "db/factory/UMongoObjectFactory.h" and "db/factory/UMultipleProxyDBObjectFactory.h". "transfer/session/UConvertDBTypeChangeNotifier.h" comes ahead of "transfer/base/UDBConvertObjectFactory.h". The headers were probably moved into subdirectories and the lines were never re-sorted. A formatter that sorts includes by path will flag them. The fix is to move each header to its alphabetical spot within its block. The set of included headers stays the same and the namespace code is untouched, so behaviour cannot change.

I'm doing this as a pure reorder so the change is easy to review. Reordering is only a problem if some header depends on another being included first; each header should include its own dependencies, and a clean build will show if one doesn't. The companion files that include the same headers get the same sort and formatter rewrapping in this pass. There is nothing to test beyond a successful build and a clean formatter check.